The fuzz harness that judges Modbus answers keeps separate TCP and RTU judge calls, whose argument lists differ, and converts the verdict through its own helper. The TCP and RTU drivers now share one link, so the harness should check both framings through a single entry point. It should still enforce the same rules on results: only 0, -1 or -2, with -2 exactly when the answer is empty.

Right now the fuzz entry point branches twice. On the request kind it picks read or write. On `tcp` it picks between `vane::tcp::judgeReadAnswer` and `vane::rtu::judgeReadAnswer`, or between the two `judgeWriteAnswer` calls. The argument lists differ: TCP read takes no station, RTU write takes no frame. The verdict then goes through the local `transactionResult`. The link wrappers now target a single `vane::modbus::ModbusLink` in place of the two `CmdModbus*` classes. So I want the harness to go through the same per-framing table the shared code uses. I pick a `Framing` reference once (the TCP or RTU `kFraming`) and call `judgeRead` or `judgeWrite` with the full set of arguments. Each framing ignores what it doesn't need. `resultOf` gives the result code, which I cast to int.

Keeping the local conversion would risk it drifting from the mapping the link really uses. The two checks after this point stay as they are. The result must be 0, -1 or -2, and -2 must occur exactly when `answer` is empty. The fuzzer should keep enforcing both for both framings. I still need to confirm that `dataOffset` is set the same way through `judgeRead` as it was before.